Several test suites each repeat the same rule for which sample .doc files to run against: skip the password-protected and fuzzed ones. The process-inspection helpers also sit in the documents support file. The rule should live in one place, so suites stay consistent when it changes.

Right now this test's realDocuments_data, like the page-count test, lists kTestDocs for "*.doc" files sorted by name. It then drops anything starting with "PasswordProtected" or "fuzzed" and adds one row per name that remains. The same loop is copied word for word in at least two suites, so adding a new exclusion would mean editing each copy by hand. I'll move the rule into a documents::readableTestDocuments() function next to the other document helpers. It will read PAGEGRAB_TESTDOCS and apply the same filter and ordering, and the data functions will just make a row for each name.

At the same time, officeChildren, OfficeSockets and the alive() check copied into the panel test are about processes, not documents. I'll split them into a separate Processes header, so this file needs that include now. The filter must behave exactly as before: the same row names, the same sort order, and the same two prefixes excluded. The row list should come out unchanged.